The checker's connection code can hang or spin on Windows. When a wait reports a socket as ready and then nothing is actually there, the loops go straight back to waiting. Winsock can keep reporting a hung-up socket as ready again and again. In that case the connect, send, receive, grace-read and wait-for-server loops busy-spin and may never reach their deadline, so one bad peer stalls the whole checker. Every loop should respect its own deadline and should not burn CPU while it repeats. A connect that ends this way should also give a message that says what happened, not a misleading timeout.

Every loop in the connection code follows the same shape. It waits for readiness with `waitFor` against a deadline, then tries the operation again. In `Connection::open`, `finishConnect` runs after a write wait. In `sendAll`, a `WouldBlock` leads to another write wait. In `exchange`, the receive loop and the grace read both `continue` on `WouldBlock`, and `waitForServer` does the same. The deadline is only checked inside `waitFor`. If the wait returns ready at once, for example because Winsock keeps flagging a hang-up, the loop goes around with no pause and no clock check of its own. It burns a core, and whether it ever stops depends on `waitFor` noticing the deadline.

The fix is one small helper for the case where the wait said ready but the operation still found nothing. If the deadline has passed, it returns false so the caller stops. Otherwise it sleeps for a millisecond and returns true. The one-millisecond pause is short enough to add no real latency to a healthy peer. It is long enough to turn a spin into a slow poll. I'd rather not try to tell a "real" hang-up apart from a spurious readiness report. That would mean platform-specific probing, and the deadline is the contract the callers already rely on anyway. I also don't want to simply make `waitFor` stricter, because the wait is not where the loop goes wrong.

Each call site uses the deadline it already has. The receive loop in `exchange` marks the observation `Ending::TimedOut` and breaks, the same as a normal timeout. The grace read checks against `graceEnd`, so a looping hang-up cannot stretch the grace window. `waitForServer` just breaks. In `sendAll` the helper runs after a successful wait, so a socket that keeps saying writable while sends still block ends up with the existing "not sent within" failure.

Connect needs a little more care. If `finishConnect` still reports `Pending` right after a ready wait, I record that as `ended` and give up once the deadline passes. The failure message should then say the connection ended as it was made, rather than "no connection within N ms", because a peer that hung up mid-handshake is a different diagnosis from silence. `ended` is reassigned on every pass. It is true only when the last `finishConnect` was still pending. If the loop breaks because `waitFor` itself timed out on its first pass, the old timeout text still appears. A `Failed` result still reports `result.error` unchanged.

Tests should use a fake or scripted socket whose wait always reports ready while the operation keeps returning `WouldBlock` or `Pending`. Each loop must then return by roughly its deadline and not run unbounded. Receive should end with `TimedOut`, and the grace read should stop at `graceEnd`. Connect should produce the "ended as it was made" message, and a plain waitFor timeout should still produce the "no connection within" message. A normal fast exchange should be checked too, to confirm the pause does not slow it down noticeably.